When a database folder's master.loc is broken, the database scan fails with an error that does not say which folder caused it. The user has to hunt through every database folder to find the bad one. The error text should start with the folder's name.

Right now `scan_databases` calls `check_version(master)`, which can throw EInOutError when master.loc is shorter than 4 bytes. Later it calls `str_to_bool(lines[7])`, which throws EConvertError when line 8 is not a boolean. Both exceptions reach the caller with only their own text, and the loop knows `name` but never adds it. I'll put those two calls together in one try block. The handlers rethrow the same exception type with `name + ": "` in front of the message. Keeping the types means callers that catch by type still work, and records already appended stay in the list, because the handlers rethrow. The assignment of `not_editable` moves up next to `version_ok`, so neither throwing call sits outside the try block. The header comment needs to say the texts are led by the folder's name.

The existing test used EXPECT_THROW per kind. I'll change it to catch each type, keep the message only when it matches the expected kind, and check that it starts with "bad: ". That one check confirms both the exception type and the folder prefix. It should still allow list.size() ≤ 1, because file-system order varies.